The option that puts an untouched page into the archive as its file is carries a JPEG-only name, yet it is meant to cover JPEG, PNG, WebP and GIF pages. The name should say what the option does, so that code, tests and descriptions read correctly.

Today PageOptions has KeepUnchangedJpeg, and its comment says only a JPEG page that no option changes goes in as its file is. The option should apply to JPEG, PNG, WebP and GIF pages too, so the name misleads everyone who reads it: CliRunner::describe, SizeReport::whyLarger, BookPreset::description, the CLI parsing behind --keep-jpeg, and many tests. I am renaming it to KeepUnchangedPages and widening the comment to list the four formats. I am not keeping an alias, because a field alias in a plain struct only spreads two names. The user-facing --keep-jpeg flag stays as it is here.

Every reference has to be updated: the CLI test in this file, the stored-options round trip, the CbzBuild, PdfPages, PageArchive, ComicInfo and preset tests. Stored settings probably key on the field name somewhere, so that serialisation needs a look to be sure old saved values still load. I will also fix the stale comment above changesPages() to say it reports whether any option changes the pages' pixels. The CLI test should still check that the field is false without the flag and true with --keep-jpeg.